The scene-stream fuzzer loads, exercises, saves and reloads objects, but it never moves anything through time. The particle systems, forces, colliders, path controllers, morph shapes and property animators that are now registered as loadable classes are only read and written. Their evaluation code never runs on fuzzed field values. The fuzzer should play every loaded object that has a clock at a handful of times, and particle systems should also be simulated, so that bad keys or counts show up as crashes. Objects that hold each other must still be freed cleanly between inputs, and each input must stay fast.

Today Check loads a stream, calls ExerciseLoaded, saves into a second stream, reloads it and compares top-level counts. At the end ReleaseCameraRoots clears the reference loops that cameras and lights can form. With the 3ds animators, particle systems, path controllers and morph shapes now registered, a fuzzed file can build any of them. But no code path evaluates them over time, so key interpolation, path sampling, morph blending and particle stepping go untested.

I will add a pass after ExerciseLoaded that walks every loaded object. Any object that is an SgAnimationTiming gets Update at a fixed set of times: 0, 0.5, 1.7, 0.25 and 40. The set includes a backward step and a point far past any plausible key range, so cached-index searches have to cope with non-monotonic queries and out-of-range times. A particle system is also stepped with Simulate at each of those times. I use dynamic_cast for the timing interface rather than SgKindCast, because timing is a mixin that many kinds share, not a single kind. Simulate is per-particle work and a fuzzed MaxParticles could be huge, so I skip any system whose capacity is above 64. The input stays cheap, and fuzzing still reaches the simulation logic at small sizes.

Particle systems add new ownership loops. A system's template object, its extra objects, or the snapshots it keeps per particle can all hold the system itself. I will rename ReleaseCameraRoots to ReleaseLoops, since it no longer handles only cameras. For each particle system it will clear the particle object, set the extra-object count to zero and set max particles to zero, which should drop the snapshots. The comment should say this is the owner's job, as the game does at shutdown.

Property animators and the materials they drive also hold each other until they are retired. After SgAction::ClearList, LLVMFuzzerTestOneInput will call Sg3dsPropertyAnimator::DeleteAll, so each input starts without animators left over from the last one. I still need to check that DeleteAll covers the alpha, color and light animator subclasses. I also need to check that setting max particles to zero really frees the snapshots and does not just hide them.

The surrounding key work helps here. SgFloatKey::LoadRecords and CheckSequence let animators that read their key count separately still reject sequences whose array or weight counts disagree. Without that, playing those sequences could read past the shorter arrays. As for tests, a corpus seed should hold a particle system that references itself through its template object, and it should be freed without leaks. A float-key sequence with mismatched array counts should be refused at load. A system with capacity above 64 should be skipped, not simulated. Updating at time 40 after time 0.25 should never read out of bounds.